The end-to-end tests of the program binary never check its exit status across the different ways a run can go wrong. A process requested but not in the customs tables, a process whose importer is missing from RIIMPO, and a work-area error should all end with status 3. An INI file given without a job should end start-up with status 1 while the program still exits normally. The harness also cannot start the program with only an INI and no job. Scripts depend on these codes, so they need to hold whatever kind of box reports the problem.

Today the fixture's run helper always builds the single argument as the INI folder, a pipe, and the job. That works for every existing test because each one passes a job. With an empty job, though, it would hand the program the INI followed by a trailing "|". That is not how anyone starts the program with only an INI, so the "no job" path can't be exercised honestly. I'll make the helper pass the bare INI path when the job is empty and keep the pipe form otherwise. Rewriting the callers or adding a second helper isn't worth it, since the single argument is the only thing that differs.

The point of the new test is that the status follows what the run did, not which dialog showed the message. I'll make it table-driven. Each case names itself, supplies a job string, a function that lays out the Dovane tables, the expected status, and a piece of text the run must have shown. Each case starts with `recomecar({})` so leftovers from the previous case can't leak in. A `SCOPED_TRACE` with the case name makes failures readable, and the output is printed on mismatch. A client with key 5 in branch 1 is inserted once, before the loop. I should check that `recomecar` keeps it, or move the insert inside the loop if it doesn't.

The cases need care. The default layout puts processes 1203 (client 000005) and 1209 (client 000099) in RIREGI, and only client 000005 in RIIMPO. So asking for "99/999999" gives the missing-process message, and asking for 1209 hits the missing importer. The work-area error is built differently. RIIMPO is written without its ATUALIZA field, both in the table definition and in the record for client 000007, so clearing the flag after importing process 1204 fails inside `clsCodeBase.DBFAtualizar`. The no-job case expects status 1 and the "Subscript out of range em Tecora.Sub_Main na linha 100" text. Where each status is actually decided in the program still needs a look. If any case disagrees, that logic is what to fix, not the expectation.

Alongside this I'm tidying a couple of other sources: putting `db/execucao.h` in sorted include order and rewrapping long signatures and calls such as `InserirDadosProc`, `ImportarDadosProcessos` and the `AbrirRs` calls. These are layout only and change no behaviour. The test should pin exactly two things per case, the status code and the presence of the message text.